Label printing breaks on databases that lack the stored procedure GET_ULTCOM_ART. The article query always asks that procedure for the last purchase cost and date, so on those databases the query fails and no labels can be prepared. The label batch should work on every database. When the procedure is present, keep using it. When it is absent, take the last purchase cost and date from the values stored on the article itself.

Right now `LoteEtiquetas::preparaArticulo` builds the article query with two subselects on `get_ultcom_art(a.articulo_id)`, one for `costo_ultima_compra` and one for `fecha_ultima_compra`. Nothing checks whether that procedure exists, so on a database without it the statement fails outright. The article row appears to carry columns with the same names, so I can fall back to `a.costo_ultima_compra` and `a.fecha_ultima_compra`. That keeps the same number and order of result columns, which means the code that reads the row should not need to change. I should still confirm that those columns exist on the article table in the databases concerned.

I could catch the failure and retry the query, but that is messy. Detecting the procedure up front is cleaner. `Tfdatos` already has `VerificaSP`, so a small member on the class gets `DatosActual()`, attaches `m_base` and `m_lectura` if the object has no base yet, and asks for "GET_ULTCOM_ART". That needs the `db/datos.h` include and a public declaration in the header. One risk is that calling `ponBase` with the batch's connection changes shared state that other users of `DatosActual()` rely on, so that needs a look. I check every time the query is prepared; I could cache the result if that proves costly. A test should prepare articles against a database with the procedure and one without it. Both should give a cost and a date, and in the second case they should come from the article row.